In lock_recents, the detached thread that takes the file lock can let an exception escape when it locks the shared wait mutex, and an exception escaping a detached thread terminates the whole process. A failure there should not crash the program. At worst, the waiting push should time out.

Today the detached worker in lock_recents finishes its attempt to take the lock on raw. It then takes a std::lock_guard on wait->mutex, checks wait->abandoned (closing raw if the waiter gave up), sets done and error, and calls done_cv.notify_all. Locking a std::mutex can throw std::system_error. This thread is detached with nothing catching exceptions, so such a throw goes to std::terminate. The outer catch only guards thread creation, not the thread body.

I'll wrap the mutex section inside the thread in a try/catch on std::exception and deliberately do nothing in the handler. There is no channel left to report the failure, because the waiter is blocked on the same mutex and condition variable. The push side probably already has a timeout path, which then handles it. That is worth checking, along with what happens to raw in that case, since it may leak. A test should have the worker finish after the waiter abandons and check that raw gets closed. It should also check that the normal completion still wakes the waiter with the recorded error.